When rhythms are fitted to the time grid, a pick-up bar at the start of a piece gets padded out to the full time signature. So does the short bar that completes it at the end. The pieces come out one bar-fragment too long and misaligned. These bars should keep the length the parts actually play, while short measures in the middle are still filled.

Right now RecaleNotesMesure always fits a measure to mesure.Clef.LongueurMesure. RecaleNotesSurDivTemporelles calls it for every measure of every part, so a first measure holding a single quarter in 4/4 gets filled to four beats. I don't want to change the time signature itself, because the measure is still 4/4. What I need is a target length passed in. So I'll add an overload that takes longueur, and have the old signature forward to it. For the first and last measure only, and only when there are at least two measures, I'll derive the played length from what the parts hold. Trusting a single part is fragile, so I'll take the most common DureeMesure across parts, preferring the longer one on a tie. I'll ignore empty parts, and I'll only accept a result shorter than the signature's length.

I'll compute these lengths once per measure index, before looping over parts, because fitting mutates the notes I vote on. A document with no parts should return early. The test should cover three parts where one holds a half note in the pick-up. It should check that the pick-up resolves to a quarter, the middle short measure is filled to four beats, the last measure keeps three beats, and the odd part is cut to the pick-up length while the clef stays 4/4.